When a figure page exports a series of workbooks without a chosen land user, each workbook covers every land user of a district, but its name carries an empty land-user part. That part should read "Все", the way the soil-rows page already names such a list. The reader of the file can then tell what it covers.

The series test expects the per-workbook land-user names to be blank when a district's whole list is written. That holds for the region walk with no land user and for the region's own single table. The comment on the loop says the soil-rows page already calls its list without a land user "Все". The gross-income page probably leaves the name blank, so a workbook covering every land user looks unnamed. I want both pages to use "Все" for a whole-district list. It is better to do this at the point where a workbook is named than to special-case the title later. The export of a whole district from a page should also end its title with " - Все)".

The series expectations become {"Все", "Все"} for the two districts and {"Все"} for the region's table, and they run for both pages. A comment on the table says a list of every land user is named for all of them. Rows with a land user keep that land user's name: the Заря, Рассвет and Восход cases stay as they are. A failed workbook still ends the series after one write. The naming code needs checking so that only an empty land user maps to "Все".